XanInit and XanExit on the same device from several application threads can leave a device's open count and its transport handle out of step, with a device left counted or torn down while another thread opens it. Calling XanExit from inside the device's own event callback must also work, not hang.

Right now XanExit finds the record, reads OpenCount, and either decrements it or runs the last close's teardown, with nothing keeping a concurrent XanInit out. OpenCount and the transport handle change together, so a close on one thread and an open on another can interleave halfway. Then an open counts on a handle that is being closed, or the count ends up wrong. I want XanInit and XanExit to run one at a time. So I'm adding a std::mutex openLock to LibraryState, next to keptLock, and taking a lock_guard on it in XanExit just after frame.find succeeds, before OpenCount is read. XanInit needs the same guard. I'd rather use a dedicated mutex than reuse the CRITICAL_SECTION, because that one serves the input family's readout and polling.

Serializing the close creates one edge case: a callback that calls XanExit on its own device. The teardown's endOne would then wait for the event thread, which is the calling thread, and could never see it end. So endOne has to notice the calling thread, clear run, wake the thread and return without waiting, and leave the handle for the next start or close to wait on. The tests should cover two things. First, eight threads looping over init, revision and exit keep the count balanced, so a final exit returns 10002. Second, closing from inside the callback returns 0, and the device opens again afterwards.